Saving output to a name that is not an ordinary file does not work. When the target is a device or a named pipe (a FIFO), the save writes a temporary file beside it and then moves that over the target. The device or pipe is replaced by a regular file, and whatever was reading from it never gets the data. Output sent to such a target should go straight into it and leave it as it is. Saving to ordinary files should keep its current safe replace-and-flush behaviour.

Today `ReplacementFile::create` opens the target with `CreateFileA` only to check that it exists, then closes it. The data is written to a separate temporary name. `flushToDisk` reopens that name and calls `FlushFileBuffers`, and `replaceTarget` moves it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. That suits a file on disk. For a FIFO or character device it swaps the special file for a regular one, so the consumer never sees a byte.

While I have the target open, I mean to ask `GetFileType` what it is. If the answer is neither `FILE_TYPE_DISK` nor `FILE_TYPE_UNKNOWN`, I keep the handle in a new `_device` member, set `_name` to the target itself and return. `flushToDisk` and `replaceTarget` then do nothing, because there is no temporary file to flush or move. The destructor closes `_device`. Holding the handle open is probably what keeps a pipe's writer side alive until the stream has opened the same name, so the reader does not see an early end. I treat `FILE_TYPE_UNKNOWN` as a disk file on purpose. It signals a failed query, and the old replace path is the conservative fallback. `_exists` is probably still false on this path, so the destructor's `DeleteFileA` should never touch the device, but I want to confirm that.

One edge case is a FIFO with no reader. `CreateFileA` fails with `ERROR_NOT_READY` without waiting, and because that is not `ERROR_FILE_NOT_FOUND`, `create` returns false instead of blocking. Tests should check four things. With a reader, the data written to a FIFO reaches that reader. Afterwards the FIFO is still a FIFO. With no reader, `create` fails. A regular target still goes through the temporary file and replacement.